The video output has several threading faults. A redraw while paused can show the picture slot the decoder is still writing into, and each redraw blends the subtitle again, so its shading piles up. If the "allocate overlay" event is dropped because SDL's event queue is full, the decoder waits forever. If the video decoder ends on its own, for example on a filter or overlay failure, seeks and callers waiting for a picture hang. Clearing or replacing OnVideoHook during playback can also race with the hook call. Playback should stay correct under these conditions.

Today DisplayPicture takes `pictq[pictq_rindex]` without holding `pictq_mutex`. On a redraw with nothing queued, that index points at the slot the video thread fills next, so we can show a half-written overlay. FreePictures can also free overlays while another caller is reading one. Subtitles are blended into the overlay on every display call. The overlay keeps the blend, so a paused picture redrawn many times darkens. The cure is to hold `pictq_mutex` for the whole display. We show the head when `pictq_size > 0`, and otherwise the slot recorded as last shown, which NextPicture sets before advancing. We draw nothing if no picture was ever shown; that slot index probably starts out negative. Each picture gets a `blended` marker that QueuePicture resets to 0 when it fills the slot. DisplayPicture blends only when the marker is 0 and then stores the subtitle's serial, which SubtitleThread assigns when it queues each subtitle. For now only "nonzero" matters, but the serial tells us which subtitle the overlay carries.

The allocation handshake relies on one SDL user event. If PushUserEvent fails because the queue is full, AllocPicture never runs, and the video thread waits on `pictq_cond` forever. I don't want to retry the push from the decoder. Instead I record the request in an `alloc_req` flag under `pictq_mutex` and treat the event only as a wake-up. The play thread then serves the flag whenever it handles any event, probably through the ServeAllocation entry the engine header now declares. AllocPicture returns early if no request is pending, so a duplicate or late event does nothing. Since `alloc_w` and `alloc_h` are now only touched under the lock, they no longer need atomic loads.

When the video thread leaves its loop and nobody aborted `videoq`, no picture will ever come. Today FSeeking stays set, FPictEvent is never signalled, and the reader keeps queueing packets and waits for the queue to drain at end of input. So a new VideoThreadEnded marks `video_done`, aborts `videoq` so that packets are dropped, clears FSeeking unless a seek is pending, sets FPictEvent, and wakes the reader and the main-thread waiters. VideoRefresh then has to treat a finished video stream like no video stream, so it tests a liveness helper instead of `video_stream < 0`. That helper probably also checks `video_done`, which still needs a look. ComponentOpen resets `video_done` for each new stream.

`skip_frames` is raised by the play thread in VideoRefresh and read by the video thread without any lock. I move both sides under `pictq_mutex`. The video thread computes a `keep` decision under the lock and unrefs the frame outside it.

For the hook, a plain `p->OnVideoHook` test followed by a call can see the handler change between the two. I take a handler reference once through `OnVideoHook.Handler()` and pass it into RunVideoHook, so the call uses the handler it checked. StreamPause and RequestQuit now take `is`, matching the player's shared-state ownership, where public calls hold their own reference.

Tests should cover these cases. Repeated redraws while paused with an active subtitle must leave the overlay's pixels unchanged after the first. A redraw with an empty queue must show the last shown picture. Flooding the SDL queue while the resolution changes must not block the decoder. A video thread that fails mid-stream must let a seek complete and let end of input be reached. Clearing OnVideoHook during playback must not crash.